The transcript box has three editing and layout problems. An edit that removes nothing and inserts nothing still counts as a change: it fires a Change event and copies the received text into the box's own text. This happens, for example, with Delete from a context menu whose selection has since been cleared. Resizing or changing the font makes the view jump to other text instead of keeping the first visible row. Pressing Enter right after a lone CR does not add a line break.

Today `replace` clamps `from` and `to`, may copy the removed text for accessibility, and then always goes on to edit the model, even when the range is empty and nothing is inserted. Going by the new test, which compares the model's view data with the socket's received buffer, an edit probably copies a received text into a text of its own. So an empty replace costs that copy and also emits `changed`. Returning early when `from == to` and `inserted` is empty fixes every path that ends in `replace`: the stale menu Delete, `replace(2, 2, {})`, and the accessible `deleteText(4, 4)` and `insertText(4, "")`. A test should confirm there is no Change event and that the buffer is still shared.

On resize and font change, the code drops the layouts, but `top_` keeps the same piece and row index. After rewrapping, that index points at a different row. Before dropping, I'll read the `textStart` of the current top line from the cached layout. Afterwards I'll lay out the piece again and take the line at that position. If that line is invalid, I fall back to the last line. If there was no cached layout, or the index was past its lines, I just drop and repaint. Both events share this helper. The test scrolls, resizes narrower and then wider, and checks that the first row still contains the old first position.

Enter currently inserts a bare LF, so after a lone CR it only completes a CR LF and adds no line. Inserting CR LF, the way the transcript's own lines end, always adds exactly one break. The tests need new caret results for a lone CR, a CR at the end, and the case before an LF. Separately, a replace can now insert something as large as the whole transcript, so `announceChange` should also fall back to VisibleDataChanged when the inserted length passes the limit.